The access specifiers in the PDF encryption settings header sit flush at column zero, while the project's formatting style wants them indented by one space. The header should be brought in line with that style so formatter runs leave it untouched and diffs stay free of whitespace noise. No behaviour should change.

Right now `public:` and `private:` in `TkvUserPermissions` and `TkvPDFEncryptionSettings` start at column zero. The rest of the file indents members by two spaces, which fits a style that puts access modifiers at a one-space offset. So the mismatch is probably just a file that was missed when the formatter was last run. The fix is purely about whitespace: I indent each of the four specifiers by one space. I leave every declaration, the `friend class TkvPDFEncryption` line and all the comments exactly as they are.

I could reformat the whole file with the tool. But touching only the specifiers keeps the change minimal and easy to review. Other headers may have the same issue, so they still need a look, and re-running the formatter over them is the simplest check. There is nothing to test for behaviour. A formatting check that reports no diff for this file is enough, along with a normal build to confirm nothing shifted.